After a panel state is loaded with IRSs saved mid-alignment, the alignment does not pick up where it was saved. Each IRS should finish on its own time from its saved progress, governed by its own knob. An IRS saved off that is switched on and back off before aligning must stay off.

Each IRS carries a saved annunciator mode and a knob position. The mode values seem to go 0 for off, 1 and 2 for the first and second half of the alignment, and 3 for aligned. On a load with LoadPanelStateonAcLoad, the saved mode is probably put back but no per-unit alignment timer is started from it. That leaves a unit either stuck in its half or tied to one shared timer that ignores where each unit was. The fix is a timer per IRS, seeded from the loaded mode: a unit in the second half has less time left than one in the first half. The timer should be driven by that unit's knob, not by a single global alignment clock. A knob turned back to off before the unit aligns has to cancel its pending alignment so it does not go to 3 later.

The test saves left off with its knob off, centre in the first half and right in the second half, both with knobs on, and uses IrsAlignSecs=10. It sets host token 551 to 0, which probably stands for the parked condition. It clicks the left knob twice, on then off. After 200 frames it expects the left unit still at 0 and the other two at 3. That pins down both resumed alignments and the cancelled one.